When the volume changes or is muted in the player window, the notice shown over the picture is not taken from the language table. A user with a German (or any other) language file still does not get their own words for "Volume" and "Muted". The level notice and the muted notice should use the loaded language's text, with English as the default.

The language table gives the system-menu entries by index, and today the last known UIInfo entry is kUIClose (74). The default table has nothing after it, and the defaults test expects an empty string there. The player dialog's level notice, which I reach through VideoWindow()->GetOverlay().noticeText, probably builds its words without asking the table. To fix this I will add two indices next to the system-menu ones: kUIVolume (75), the word placed before the percentage, and kUIMuted (76), the word shown when muted. I also need default entries for them, "Muted" at the least, and the defaults test has to move its "past the end" check from kUIClose + 1 to kUIMuted + 1. Putting these in the same UIInfo range, instead of hardcoding a separate translation, keeps them in the file format translators already edit. A language file has to raise UIInfoCount to 77 so that both entries are read.

For the dialog test, I save the global LanguageTable() and load a file whose [Test] section defines UIInfo75 and UIInfo76. I press Down and expect "Lautstärke 95%". I press M and expect just "Stumm". Then I restore the saved table so that later tests do not see the German words.